The server has one event loop thread, so static files and the server's own pages are answered on a single core however many processors the machine has. It should use the machine the way a multi-process server would, while the workers for program requests behave as before.

Today HTTPServer holds one HTTPFront with its own router. That loop accepts, reads heads and answers static files itself. When a worker finishes a program it calls server_->front_->GiveBack. With several loops sharing the listening socket, one per processor and capped by a maximum, a worker can no longer reach "the" front. The connection has to remember which loop owns it so it goes back to the epoll set it came from. I am adding a front pointer to HTTPConnection, defaulting to null, and the worker will give back through it.

Setting that pointer is probably the front's own job when it accepts or hands over a connection, and I still need to check that every handover path sets it, because a null pointer there would crash the worker. The header comments should describe several loops. CloseHandOver has to count down the loops that are still handing over, so the workers stop only after the last loop closes. A test should run several fronts and check that kept-alive program connections come back to the same loop for their next request. It should also check that shutdown waits for every front.